Several integration test fixtures each spell out the same dozen FTP upload settings by hand: server, site name, user, encoded password, page files, port, the enable flag and the WAN IP lookup URL. When one of these keys or the password encoding changes, every copy has to be edited in step, and the copies can drift. This fixture should share one common setup with the others and keep its own deviations visible.

Right now this fixture opens the Orvex.ini profile, encodes "secret" with EncodePassword and PasswordKey, and writes each upload key into kSectionLocal one by one. That includes building the WANIPURL by gluing "http://127.0.0.1:" to the echo server's port. The same block appears almost unchanged in the other service and UI fixtures. So the fix is one shared test helper, declared in a new header. It takes the profile, the FTP port, the plain password and a lookup URL, plus a small helper that formats a loopback URL from a port. I'd rather have that than a base fixture class, because the fixtures differ in how they write settings: some go through a Profile, others through a Set wrapper around the running service.

This fixture has one real quirk. It points OfflineFile at online.htm rather than offline.htm. The shared helper probably writes the usual offline.htm, so I keep the OfflineFile line and place it after the helper call so it still wins. The password is now passed unencoded, because the helper does the encoding itself. The preferences keys stay exactly as they are. A test should show that the existing upload and mail scenarios still behave as before, including the offline page being rendered from online.htm.